The RTF fuzzer has turned up inputs that once caused faults as they passed through reading, writing, reading back, layout and drawing. Those inputs are not checked by the normal unit tests, so a fix could quietly regress. I want every stored fuzzer finding replayed through the fuzzer's full sequence of steps inside the regular test suite. Each one should come through with no fault reported.

The reader collects paragraph tabs into pap.tabs and currently runs std::stable_sort by position each time it appends a tab. When the block format is built, though, the tab list can come from elsewhere. For a table row with no tabs of its own, tabs are synthesised from m_cells, and nothing guarantees those cell boundaries come out in order. So unsorted tab positions can reach setTabPositions, which is probably the kind of input the fuzzer tripped over. I'll move the sort to the point just before setTabPositions. Then every source of tabs is ordered in one place, and the per-append sort becomes redundant.

For the test, I don't want to duplicate the fuzzer's steps in the test. Instead I'll call the fuzz entry point, frfuzz::runRtfInput, which reads, round-trips, lays out and draws the document and returns a fault string or nullptr. The test iterates over every file in the fuzz directory under OSTRAND_TEST_DATA_DIR and asserts that the directory isn't empty, so a wrong path can't pass silently. Drawing goes to a small QImage through a painter scaled from twips to 96 dpi. A test failure names the file and the fault text.